Cleaning the output directory leaves behind the generated package file `ticbundl.lpk`, even though it is produced by a run just like the other run files. A clean should delete it too, while still leaving unrelated files such as hand-written sources alone.

The test `CleaningDeletesTheRunFilesOfTheOutputDirectoryOnly` fills `out` with a set of files, including `ticlink.pas`, `ticroster.asc`, `.hst` files and the meter libraries, plus a decoy `keep.pas`. Presumably it then checks that the clean removes all of the run files and keeps `keep.pas`. The run also writes `ticbundl.lpk` into the output directory, but the cleaning code probably doesn't list it among the run files, so the file survives a clean and is left over from an earlier run.

I'll add `ticbundl.lpk` to the clean's set of known run files by exact name. I won't match all `.lpk` files, because a user's own package in that directory must not be deleted, in the same way `keep.pas` is protected even though `ticlink.pas` is removed. In the test I add `ticbundl.lpk` to the list of created files. If the test's assertions check that every listed name except `keep.pas` is gone, that now pins the new file. If the assertions list the names separately, I still need to check them and extend them too.